After a song import into a pedal slot is cancelled, the window still reloads the song catalogue and refills the list as if something changed, even though a cancelled import leaves the slot and catalogue untouched. The cancel-export test is also fragile: its "after the read" cancel click can arrive before the read's last page, depending on the event dispatcher, and its check of a slot's song needs its own separate connection.

In OnDownloadSong, after ImportFrom returns a code, I skip the m_songList.load_songs() and FillSongList(row) refresh only for SongTooLarge and kCommandFailed. A SongCancelled result also means nothing reached the slot, so reloading is wasted traffic to the pedal. It can also add pages that the tests' view of the pedal's received traffic then has to account for. I add SongCancelled to the exclusion and extend the comment to say why. The message text is unchanged, since kImportCancelled is still shown.

In the test fixture, FreshSong currently calls rig.Connect() and builds a CLooperSongList on rig.port, which depends on a second link being available. I'd rather build the catalogue on window->USBPort() so it reads the flash through the link the window already holds. The result is still a freshly loaded catalogue.

For the export cancel points marked afterTheRead, a single QTimer::singleShot(0) click can land before the read's last page has been read, depending on which event dispatcher runs. I nest a second zero-delay singleShot so the click comes two turns later, and I note that in a comment. The tests should pin down two things. Export cancelled at any page or after the read writes no file. A cancelled import leaves the slot's song unchanged when it is read back through FreshSong.